The connection-bar header, like the other page headers, still has numeric ids from an old dialog-resource scheme in its comments. The header comment says "dialog 321", every control member is tagged with an id such as 1000 or 1092, and the status timer is described as "timer 1500". Nothing in the Qt code uses these numbers, so they only distract readers and tempt them to look for lookups that do not exist. The comments should keep their meaning without the stale ids, and this should match the sweep across the other page headers.

Today the CDlgMenuBar header opens with "Connection bar (dialog 321)". Each widget pointer has a trailing id comment: ComSettingButton is 1000 through SaveButton at 1005, DriveIdText 1019, PortText 1020, StatusLabel 1021, ConnectButton 1006, DisconnectButton 1007, HwVersionLabel 1092, SwVersionLabel 1093 and WebButton 1008. statusTimer_ is described as "timer 1500". In a Qt widget these numbers have no role. The members are plain pointers, and the timer is a QTimer object, not a numbered Win32 timer. The numbers only mirror a resource template. They also clash with ids on other pages, since 1008 here is also StateGrid's tag on the monitoring page, and that invites confusion.

I am removing the numbers and keeping the words that still carry meaning. The header keeps its description of the strip: page and window buttons, Connect and DisConnect, the status panel and logo button, and the note that ConnectDrive is the only place that opens the port. The timer comment keeps "runs for the life of the bar", because that lifetime is the real information. I could replace the ids with fuller prose per member, but the member names already describe the widgets, so the trailing comments can simply go. Declarations, initialisers and member order stay the same, so layout and behaviour do not change.

The same sweep goes through the monitoring, parameter and scope headers and the monitoring source. There, "timer 1600" becomes "the 10 ms timer" so the reference stays useful. I still need to grep the rest of the project for "dialog 3xx", "timer 15/16xx" and any leftover id comments, especially in the menu-bar source file. This change only touches comments, so no new test is needed. The existing build and tests just have to pass unchanged.